The messages Vrel shows when it cannot save the mod sets, or cannot remove a mod, phrase the path and the reason differently. When no error is given the reason is left out, or the error is appended with a bare colon. Failures of this kind should read the same everywhere, so users see a consistent, clear message.

Today ReportSetsNotKept builds its own suffix. It shows PathToDisplay(failure.Path), then adds ": " and ErrorToDisplay(failure.Error) only when the error code is set, and adds nothing otherwise. RemoveMod in another file takes a different route. It shows the mod's name, then always appends ": " plus ErrorToDisplay(error), though that branch only runs when an error exists. Each call site chooses its own path text and handles the empty error case its own way, so the messages drift apart. I would rather have one helper that takes a path and an error code and returns the combined phrase. Both sites would call it, instead of each copying the conditional-suffix pattern.

The helper must cope with an empty error_code and drop the colon in that case, as the current ternary does. For RemoveMod it should get the archive path rather than the name, so I need to check that the path looks right there. A test should fix the exact sentence for ReportSetsNotKept both with and without an error. It should also check that the closing ".\r\rThe change holds until you close Vrel." text stays the same.